The size input dialog ("サイズ入力") cannot be localised. Its title, the Cancel button, and the captions and tooltips of the four width/height/element-count fields are fixed Japanese text, so an installed translation catalogue has no effect on them. Other dialogs in the app are being opened up to translation in the same way. I want every user-visible string in this dialog to go through Qt's translation lookup under one clear context, and to be picked up by the extraction tools. With no catalogue loaded, the dialog must look exactly as it does now, including the Japanese text and the keyboard mnemonics.

Right now SizeDialog builds its text directly. The title and window title are QStringLiteral("サイズ入力"), and the Cancel button is QStringLiteral("キャンセル"). Each of the four fields comes from a FieldPlan entry whose caption and tip are plain const char* literals. makeField turns these into QStrings with QString::fromUtf8. None of this passes through a translator, so lupdate sees nothing to extract and an installed QTranslator never gets asked.

I'll route every visible string through QCoreApplication::translate with the context "SizeDialog". That matches what is happening in the options, player-settings and random-puzzle dialogs, which each use an explicit context string rather than tr(). An explicit context doesn't depend on whether the class carries Q_OBJECT, and it keeps the catalogue context stable and readable. The title, the window title and the Cancel label can be translated in place. "OK" stays a literal, as it does elsewhere.

The field texts need more care. The plans array is plain data, built once in the constructor and handed to makeField. I don't want to translate inside the initialiser and turn FieldPlan into something holding QStrings. Instead I'll wrap each caption and tip in QT_TRANSLATE_NOOP("SizeDialog", …). That marks the text for extraction but leaves it as a const char*. makeField then calls translate with the same context when it sets the tooltip and creates the label. Because the stored pointer is the untranslated source, the context used at lookup must match the one in the marker exactly. I'll document that on the caption member.

While I'm here, I'll move the FieldPlan definition from the anonymous-ish out-of-line struct in the source file into the class declaration in the header, with that comment next to it. I also need to add the QCoreApplication include.

There are a few edge cases. translate treats the source as UTF-8, just as fromUtf8 did, so the Japanese text, including the half-width katakana tips like "横ｻｲｽﾞ", comes back byte-for-byte when no translation exists. The mnemonics "(&X)", "(&Y)", "(&H)" and "(&V)" stay inside the source text, so translators see them and can keep or relocate them. setBuddy still links each label to its box afterwards. Strings are resolved once, at construction, and nothing here reacts to a language change. A dialog that is already open keeps its language until it is recreated, which seems fine for a modal dialog. The tooltip and caption lookups also depend on the source texts in the catalogue staying identical to the markers. Any later edit to the Japanese wording means re-running extraction.

For tests, the first thing to pin down is that with no translator installed the window title, the Cancel button text, and each field's label text and tooltip equal the current Japanese strings exactly. That guards against regressions from the fromUtf8-to-translate switch. The second is that installing a small translator with entries under the "SizeDialog" context changes those same widgets, which proves the context string and the markers line up. It's also worth checking that the label mnemonics still focus the matching text box, and that lupdate extraction lists all ten entries: the title, Cancel, and the four captions and four tips.